The median filter runs on a single thread, so large pictures or large radii take far longer than they need to on multi-core machines. It should be able to spread the work across several threads. The result must be identical to the single-threaded filter, and progress reporting and stopping must still work.

Today MedianFilter keys rows into a ring as it walks down the picture and writes each result in place. It reports once per keyed row and once per row with a full-height window, 2H - 2r units in all. Because the filter works in place, I can't just cut the picture into row bands and run them at once. A band's top and bottom windows reach r rows into its neighbours, and those neighbours may already have written their medians. So before any band starts, I key the r rows above and below every band from the untouched picture. Each band then gets its own ring, seeded from those keys. Giving each band a private copy of the picture would also avoid the problem, but it costs far more memory.

The header gains a threads parameter that defaults to KernelThreadCount() from RowBands.h. With one thread the behaviour stays as it was. With more, report hears the same units in proportion to the bands done, and a stop can leave some bands filtered. Tests should compare 1, 2, 3 and 8 threads against the reference median, including bands one row high. They should also check that multi-threaded reports rise in order to the total and that a stop makes the call return false.